Clicking the help icon only tries to open the language's .chm file. On systems with no program registered for .chm, nothing happens and no message appears. Help should always show something: the same pages in a window of our own, or a clear notice saying where the pages were expected.

Today Image4Click builds the path to the language's help file in the data directory and passes it to platform::openDocument. It never looks at the result, so help fails silently on any desktop that lacks a .chm viewer. I want to keep the .chm route where the desktop can open it, meaning desktopOpens and openDocument both succeed. Otherwise I fall back to our own help window. To do that, the main form header needs a forward declaration, a helpWindow_ pointer that starts as nullptr and is created on first use with the form as its parent, and a helpWindow() accessor so tests can reach it. I create it lazily because most users on Windows never need it.

If showHelp reports that the pages are missing, I show a named information box that includes the native path of the help folder. Qt's own translations also have to follow ActiveLanguage, both at startup and after the language dialog, so the window's built-in strings match the chosen language. Tests should cover three things: no .chm handler means the window appears; a second click reuses the same window; missing pages produce the HelpMissingBox.